Benchmark programs can hang on exit. The benchmark fixtures are function-local statics that hold Qt objects, so they are destroyed only after the application object is gone. Qt Quick's engine then waits forever for its threads. Fixtures should be torn down before the application so every benchmark program exits cleanly.

Right now `fixture()` in this store benchmark, and the `editor()` helpers elsewhere, return a function-local static that is built on first use. Its destructor runs during static destruction, after main has returned, and by then the application object created in main is already destroyed. A fixture that holds Qt Quick objects makes the engine wait for its own threads during teardown, and with no application left that wait never returns. The program hangs after the benchmarks have finished.

I could call an explicit cleanup in each file. A generic `sharedFixture<T>()` in the shared bench header is cleaner. It keeps the lazy, one-instance-per-type behaviour and records a reset for each fixture it creates. `endSharedFixtures()` then runs those resets newest-first and is called after `benchmark::Shutdown()`, while the application still exists. `runBenchmarks` gets that call. This file has its own main, which also deletes the AppData folder, so it calls `endSharedFixtures()` itself before the deletion. Newest-first order matters in case a later fixture depends on an earlier one. A fixture that no benchmark asked for is never created, so it has nothing to end. A test should check that the program exits after running the benchmarks.